The sample reader and the sample count disagree in ways users notice. A file saved by an editor that puts a UTF-8 byte order mark before the first number is rejected, and the warning quotes the mark as question marks, so nobody can tell what is wrong. Non-printable bytes in any quoted text are all shown as "?" and lose their identity. The count that batch planning relies on is worked out apart from the real read, so the two can differ on odd files. Wanted: a leading mark is ignored, quoted bytes show their real codes, and counting a file gives the same answer as reading it.

Today `QuoteStart` builds the quoted text of a warning by copying printable bytes and turning every other byte into '?'. It stops at a blank, or when the quoted text reaches `kQuoteLength`. `ReadFrom` starts scanning at the first byte of the window, so a file that opens with EF BB BF fails on its first token. The warning then says something like "???-17440986" is not a number. The user sees a number in the editor and three characters that tell them nothing. The count used for batch planning is not in this reader: that code calls a separate counting routine, which can judge a file differently from the load that follows.

I want three things here. The first is to skip a UTF-8 byte order mark, and only at the very start of the file. Before the loop, `ReadFrom` fills the window until it holds at least three bytes or `Fill` fails, and consumes the mark if those bytes match. A file shorter than three bytes simply falls through. A mark found later is not special and is reported as text. The second is to quote each non-printable byte as "\x" followed by two uppercase hex digits. The length limit then has to count input bytes and not output characters, because one byte now takes up to four. The limit becomes a stop pointer at the smaller of the distance to the end and `kQuoteLength`.

The third is the count. I don't want to keep a second parser, and I don't want counting to allocate room for up to `kMaxSamples + 1` doubles. So `ReadFrom` will also accept a null `x`. In that case numbers go into a scratch vector of `kCountBatch` (4096) values that keeps being overwritten. The `target` and `room` lambdas choose the destination and cap each fast-scan request at the batch size. The batching needs care: when `ScanPlainNumbers` fills a batch before `stored` reaches `n`, the loop has to continue rather than go on to the end-of-window or general-number handling. That is the `plain.count == ask` check after the blanks are consumed. When `x` is set, `ask` is always `n - stored`, so a full batch means `stored == n`, which has already returned. Reads into a caller's buffer therefore behave as before. The general-number path writes through `target` as well.

`CountSamples` then becomes a thin call to `ReadSamplesInChunks` with a null buffer and the caller's limit and chunk size, and it returns the whole `ReadResult` rather than a bare number. That is the point of the change. The batch planner can use `stored` as the count, pass the same result to `DescribeFailedRead` when nothing was stored, and drop its own re-read of the file. It can also tell when the count stopped at text that a load of exactly that many numbers would never reach. The header needs the new `CountSamples` declaration, and the old counting module and its callers probably go away. I still need to check that nothing else includes them.

Tests should cover these cases. A file starting with the mark followed by -17440986 reads that value. A later mark stops the read as NotANumber and quotes "\xEF\xBB\xBF5". Control and high bytes are quoted by code, and the quote is capped at twenty input bytes, so "\x01\xEF" plus eighteen letters comes out in full. Counts should match reads on files longer than one batch and longer than one chunk, and on files that stop at a word, so that `stored`, `line` and `text` agree between the two.